The game state today holds the computer's memory inside itself, and it also keeps its own copy of the human king's square. So any working copy of the state made for the search carries the whole memory along with it. The computer's memory should be kept apart from the game and point back to it, while the human king's square is tracked only in that memory. The board tests need to follow that split and still check that moving the human king is remembered.

Today 状態 inherits from COM表 and also has its own 王X_MAN and 王Y_MAN. 駒移動 writes the human king's square into those fields. The plan moves the square into COM表 alone, and the state reaches it through a COM記憶 pointer that may be null, in which case the update is skipped. The board tests currently use a bare 状態 and read s.王X_MAN. With a bare state the pointer is null, so the king square would never be recorded, and there would be no field left to read anyway.

I could set the pointer by hand in SetUp and keep a separate COM表 member in the fixture. But the shared test helper is gaining 記憶つき対局, a state that owns its memory and re-points it on copy, so I'll use that. It keeps the fixture a single member, and it stays correct if a test copies the state. The test for the king moving should then read s.記憶.王X_MAN and 王Y_MAN, and the test for a plain move s.記憶.王X_MAN, and check that a move from 5,9 to 4,8 leaves 4 and 8 there.